The gauge face now appears in the measurement dialog's gauge areas, which are shorter than before (240 pixels tall for the round gauges, 120 for the bars). At that size the bezel ring probably gets clipped at the top and bottom. The dial should shrink slightly so the whole bezel shows, while the numbers still sit on the face.

The face picture is 300 pixels square, centred at 150. The bezel runs from radius 113 to 124 and the face ends at 110. The header comment assumes only a central square of about 250 pixels is seen in the round gauge. The gauges are now 263 by 240 and 263 by 120, matching the placeholder sizes under Wine. A ring 248 pixels across no longer fits 240 pixels of height, so the bezel would lose its top and bottom. Scaling the picture down is the wrong fix, because the dialog draws its dots and numbers at fixed radii of about 100 to 106 pixels, and those would then miss the face.

So I keep the 300-pixel picture and pull the radii in. The bezel becomes 110.5 to 121 and the face 108, still outside the 106-pixel numbers. That leaves the ring about the same width and the gap between face and bezel about the same. I also reword the comment so it speaks of any gauge, not a square in the round one. A test should render the contact sheet and check two things: the bezel sits inside the 240-pixel round gauge, and the numbers fall on the face, not the bezel.